Every export pass borrows a pooled connection and starts a transaction as soon as it gets one, even when the script only reads. A run of plain named selects therefore opens a second connection for nothing. On SQLite it also loses streaming, which only happens outside a transaction. Unnamed statements are also committed partway through a pass, so a pass's writes are not one unit. A pass that only reads should read on the database's own connection and open nothing else. A pass that writes should keep its work in one transaction, committed or rolled back as a whole.

Today `SetTransaction` stores the transaction and starts it at once if it is not active. Every dataset of the pass then runs on the transaction's connection, and I expect that connection to be taken from the pool. After an unnamed query opens, `OpenQuery` commits and restarts the transaction, but only when `NamedDataSetOpen` finds no other named dataset still active. So a pass that reads only still opens a transaction. A pass that writes commits in pieces, and when it does depends on which datasets happen to be open.

I want the transaction to start only when a statement actually needs it. `SetTransaction` should just store the pointer. `TDACTransaction::GetConnection` will start the transaction whenever it is not active, which makes the start lazy and also restarts it after a commit or rollback. In `OpenQueries`, before a query not flagged `OnDestroy` opens, I detach it from the transaction when four things hold. A transaction is set. The query is named. The transaction is not active yet, meaning nothing in the pass has written. The dataset's text is a single plain statement. For that last check I write a small helper over the section text. A dataset with no `SQL` section counts as plain. Otherwise the first `SQL` section must be the only one, and it must carry no `NAME` section, which is probably how a temporary table gets filled. A query with no transaction then needs `SynchroniseConnection` to move it back to the database's own connection when it is not active.

I considered keeping the eager start and relying only on the lazy `GetConnection`. That would still route every named read through the pooled connection, which is the cost I want to avoid. The mid-pass commit also has to go, together with `NamedDataSetOpen`. The pass now ends in the caller, which clears the datasets, commits once, and rolls back on any failure. The grouping query in `RunDays` will read without a transaction too, and all of its rows are read before the first pass, so no cursor stays open while the passes run.

Several edge cases keep a query on the transaction. Once any write has happened, the transaction is active, so later named reads stay on it and can see the uncommitted rows. Unnamed statements always go through the transaction. Queries flagged `OnDestroy` are left alone, because their clean-up belongs to the pass's commit. Datasets with several statements or a temporary table also stay on the transaction, since a script block could write or create something the pass depends on.

A test should count new pooled connections for one pass at a time, trimming the pool first. A script with only a named select should open none. A script with an unnamed update followed by a named select should open exactly one. It is also worth checking that a failing pass rolls back its writes rather than leaving them committed halfway.